The measurement information screen lists what is on the recorder but not which measurements are already on the PC, so people download duplicates. It should mark saved measurements and let them tick only the new ones with one check box. This matters to save time and avoid duplicate files.

Today the TKV5000_Info dialog fills DataView straight from the wave or peak index rows and keeps nothing afterwards. Once the list is built, it has no record of those rows and no idea which measurements already exist under settings_.dataFolder(). To mark the saved rows and to re-tick on demand, the dialog has to keep two things. It keeps the rows it filled as an array of MeasurementRow of size kMeasurementSlots. It keeps the lookup result as a SavedMeasurements. That means new headers: array, the saved-measurements header, and information_texts for MeasurementRow. It also needs a forward declaration for QCheckBox. A showSaved helper rescans the folder and marks the list, so FormShow can call it.

The check box's toggle handler works on the stored rows_ and saved_. It does not rebuild anything from state. I keep the logic in the shared info_widgets helpers so TInformationForm gets the same members and behaviour. One edge case is a box that is already checked when the form is shown again. In that case FormShow must re-apply the new-only ticking after refilling the list. Tests should check two things. Saved rows are marked. Checking the box unticks those rows, and clearing it ticks every measured row again.